The check for whether a run's trained parts account for every epoch it ran is written out twice: once in the network info line and once when run history records training. Both places should share one definition so their decisions cannot drift apart.

NetworkInfoLine sums the epochs of net.TrainedParts. If the list is non-empty and the sum equals net.SweepCount, it describes the run through RunPartsText. Otherwise it falls back to a single rule and rate. RunHistory::RecordTraining runs the same loop and the same condition on its record to decide whether to keep TrainedParts or to put one synthetic part in its place. The two copies agree today, but nothing forces them to stay that way. If the definition of "parts cover the run" changes, the history and the info line could silently disagree about the same network.

I'll make it a const member of core::RunRecord, next to hebb(), because the check only uses that record's own fields. NetworkInfoLine takes a core::PublicStuff, so I need to confirm PublicStuff is, or derives from, RunRecord. It probably is, since it already reads TrainedParts and SweepCount. The edge cases stay as they are. An empty parts list never covers the run, even with a SweepCount of zero, and a mismatched sum also falls back. Tests should pin down all three cases: empty, exact match, and a mismatched sum.